The Stage76 test BothFightsToTheBooking installs its own Messenger::watch hook that captures loop-local variables by reference and never takes it out. Later code calling the hook touches dead locals, and other tests inherit the wrong hook. The test should leave the hook as it found it.

Inside its loop, BothFightsToTheBooking assigns Messenger::watch a lambda that captures by reference: talks, clearWhenTalked, greatWhenTalked, and probably the stage through stage(). clearWhenTalked and greatWhenTalked are declared inside the loop body, so once an iteration ends the lambda still refers to locals that are gone. Anything that shows a Messenger after that point would write through dangling references. Later tests in the same binary would also see this test's hook instead of whatever the fixture or harness installed.

The fix is to save the current Messenger::watch before replacing it and assign it back at the end of each iteration, after the last expectation, while the locals are still alive. I am not resetting it to an empty function, because the test should not assume what the previous hook was. One caveat is that if an assertion aborts the block early, the restore line is skipped. A scope guard would cover that case, but EXPECT_ failures do not return early, so a plain save and restore is enough here.